Encoders, sources and outputs each keep their own copy of the same thread-guarded pair, a settings snapshot and a hotkey-data snapshot, with its own shared mutex and the same read and replace logic. Every copy is a chance for the locking to drift. Consolidate this so the three classes share one implementation, and keep their behaviour the same.

Today ObsEncoder holds a mutable std::shared_mutex data_mutex_ next to settings_ and hotkey_data_, and its settings() and hotkey_data() take a shared_lock and return a copy. ObsSourceRef::Stored and ObsOutputRef::Stored repeat the same fields. Their replace_settings and replace_hotkey_data swap under a unique_lock and unlock before the old value is destroyed, so the previous data is released without the lock held. I will move this into one StoredObjectData type that owns the mutex and both snapshots and exposes settings(), hotkey_data(), replace_settings and replace_hotkey_data, declared in lumbra/object_ops.h, which the encoder header now includes.

The encoder constructs data_ straight from created.settings and created.hotkey_data. Its accessors just forward, and its header drops <mutex> and <shared_mutex>. For the output, the private Stored struct goes away and stored_ becomes a shared_ptr<StoredObjectData>, still shared across copies. Source keeps its Stored, because it also guards attached_filters, but holds the new type for the data. The helper's replace methods must keep the release-after-unlock order. Tests should check that reads return the current snapshot after a replace, and that concurrent reads during replaces are clean.